Open dining tables keep their running ticket in the same store as the till's suspended tickets, under a "TABLE <key>" code. The till's suspended-ticket list shows those table tickets, and its clear-all ("清空") wipes them out too, so a table's order can vanish before the table is settled. The list and clear-all should leave tables' tickets alone.

Right now ListSuspendedPosTickets selects every row of T_TempPosBill ordered by ID, and ClearSuspendedPosTickets runs an unconditional DELETE on that table. Table tickets share the table and differ only by their BillCode prefix, so both functions catch them. I'll declare the prefix as kPosTablePrefix ("TABLE ") in the header next to kPosSuspendPrefix. Then both queries get a filter of substr(BillCode,1,?)<>? with the prefix's length and the prefix bound as parameters, so the length stays in step with the constant. I'm not using LIKE 'TABLE %', because LIKE would treat any % or _ in the prefix as wildcards. I'm not matching on kPosSuspendPrefix either, because that would hide any suspended rows whose codes don't start with "TIME ".

DeleteSuspendedPosTicket and LoadSuspendedPosTicket work on one code the caller chooses, so I'm leaving them as they are. The header comments need updating to say that the list and clear skip tables' tickets. Tests should check three things: a "TABLE x" row stays out of the list, it survives a clear, and "TIME …" rows are still listed in ID order and still cleared.